The placement cost sometimes gets the distance term wrong by one when the candidate position is far from the target. Near the int32 extremes, the squared distance no longer fits exactly in a double, so the rounded square root can land above the true value. The cost should always use the exact truncated integer root of the squared distance, for any pair of int32 coordinates.

Right now `PlacementOptimizer::cost` turns both coordinate differences into doubles, squares and adds them, takes `std::sqrt`, and truncates. The comment assumes every sum stays below 2^53, but that is wrong. A difference of two int32 values can be close to 2^32 in magnitude, so each square can approach 2^64 and the sum 2^65. Past 2^53 the double sum is rounded. The root of a rounded value just under a perfect square can come out as that square's root, which overstates the distance by one. The early-exit comparison against `minCost` and the final cost both depend on this value, so the error can change which position wins.

I will compute the exact sum of squares in the existing `Wide` 128-bit type, which cannot overflow for these inputs. Then I convert it to unsigned and hand it to a small integer root helper. The helper takes the double root only as a first guess, then steps down while the square is too large and up while the next square still fits. A pure bitwise or Newton integer root would also work, but it is slower for no real gain. One or two correction steps are enough here. The root is at most about 2^32.5, so squaring `root + 1` in 128 bits is always safe, and the `root > 0` guard handles a zero distance. A test should use extreme int32 coordinates where the sum is one less than a large perfect square. It should check that the distance equals the truncated root exactly and does not round up, and also cover exact perfect squares and the zero case.